The screenshot program's constructor does not receive the process's command-line arguments, and it sets up the application and main form by hand. Callers should pass argc and argv so the application is built from the real command line, in the same way as a normal program start.

Right now TShotProgram takes only a name, a size and a language. Inside the constructor it calls ZelApplication->Initialize(), sets the title to "Quillmere" and calls CreateForm(Module) itself. It installs the message-box answerer before CreateForm, then sets the images folder, turns off the demonstration module at startup and loads settings. Because it duplicates those startup steps, the screenshot tool can drift from how the real program starts, and it never sees argc or argv. I want the constructor to take int& argc and char** argv and build a program_ member from them. That object probably does the initialize, title and form steps, so I can drop the manual calls here.

Order matters. The program_ member is built in the initializer list, before XDG_CONFIG_HOME is set in the body, so the variable only has to be in place before LoadSettings. I'll add a comment saying the settings folder may change until then. Every caller that constructs TShotProgram has to pass argc and argv now, and program_ has to be declared after whatever name_ and settings_ need in the header. It still needs a check whether the program object already does its own settings loading. A test should confirm the title and main form exist after construction, and that settings are read from the overridden folder.